Opening the HUD builds all four tab pages up front: Care, Focus, Collection and Settings. The Focus page's cards, the Collection page with its game and the Settings form all get created even if the user only ever looks at Care. That wastes start-up work and memory on pages that may never be opened. A page should be built only the first time its tab is shown, and from then on it should stay. A page that appears late should still take on the current language and colour scheme. Its text fields and game must still take keyboard focus when pressed, even if the HUD was already open when the page was created.

Right now the PetHUDView constructor creates CareTabView, CollectionTabView, FocusTabView and SettingsTabView straight away. It stores each one in m_pages, hides it, and adds it to a local QVBoxLayout inside the scroll content. showTab hides every page except the one at the selected index and then shows that one. refreshAll and the PetState::changed handler refresh the pages without checking anything, and WellnessTracker::changed is wired to m_care in the constructor. All of this assumes that every page exists once the constructor returns.

I want the building to happen inside showTab. I'll add a helper, buildPage(HUDTab), that returns the cached entry from m_pages if there is one. Otherwise it constructs the page from the stored m_sources, m_pet and m_look, parents it to the scroll area's widget, and inserts it into the layout. To make that possible the layout has to become a member, m_pageColumn, instead of a constructor local. The constructor then only sets the margins and spacing and adds the trailing stretch. New pages go in at count() - 1, so they sit above the stretch and the stretch stays last. I'll bind the m_pages slot by reference so the cache is filled in one place. The WellnessTracker connection moves into the care case, because m_care does not exist at construction anymore. Building from m_look at the moment the tab first shows means a page created after a language or appearance change starts out in that look. refreshAll keeps later changes flowing to it.

Several things now have to handle null. m_care and m_collection get nullptr initialisers and checks in the pet-changed lambda. refreshAll skips empty slots, and showTab skips null pages when hiding the others. The page(tab) accessor can now return null, so I'll document that in the header. Another option would be to keep building everything and just defer each page's inner widgets, but that would push laziness into every HUDPage subclass. Caching at the view level keeps the change in one place.

The layout has a catch. Adding a widget to a layout that is already shown makes Qt show the widget by itself. So I call setVisible(false) before inserting, and showTab then decides what is visible, hiding the others before showing the new one as it did before. Card height is another worry. The scroll area has a fixed height, so a page built late should not move the card. The test will check that cardRectChanged never fires while switching through all tabs.

HUDPanel is affected too. It looks for text fields when it is shown so it can take focus on demand, and a page built afterwards brings fields that scan never saw. I'll emit a new pageBuilt(HUDTab) signal after the page is inserted and while it is still hidden. HUDPanel can connect to it and call watchTextFields again if it is visible. The HUDPage and PetHUDView header comments need to describe building on first show.

For tests: at start only Care exists, no CollectionTabView child is present, and page() returns null for focus, custom and settings. Clicking each tab builds exactly one instance, leaves it visible and keeps cardRect unchanged. A page first shown after switching language or scheme uses the current look and follows later changes. In the panel tests, the settings name field and the game field, built while the HUD is up, must take focus when pressed and give it up on hide. The existing panel test also has to select the settings tab before it searches for settingsNameField.